In the sheet frame, the Open Files, Add Files, Custom Colors, Ink Coverage and Version Info commands are greyed out and do nothing. Those dialogs already exist elsewhere. The frame should open each of them over itself, with the same enablement as its other commands. Only the job browser stays pending.

Today the frame's header declares OpenJobBrowser, OpenFilesDialog, AddFilesDialog, CustomColorsDialog, InkCoverageDialog and VersionInfoDialog as empty inline bodies. All six commands sit in WKRX_Cmd::kPending, so every table keeps them disabled. The dialogs are built, but nothing here calls them. I'll make five of these out-of-line declarations and define them in the source file. Each one calls the existing entry point with m_hWnd, and Sheet() where the dialog needs the shown sheet. Results come back by message instead of return value. Opened files arrive as a new sheet, added files come through the drop path, and a Custom Colors OK posts WKRX_WM_COLORDATABASECHANGED to the application so every frame can recolour its unknown inks. The header comment also needs rewording so that only a command still in kPending is described as disabled.

kPending shrinks to just kJobBrowser, and its comment has to match. The test should check that each command except Version Info is enabled and that it raises a modal dialog with the expected title. A timer closes the dialog with IDCANCEL, and after a cancel the frame should still have its sheet.